Removing several arrays from a storage backend today means one removal call per array. When a store removal frees many arrays at once, the backend cannot handle them as a group. With HDF5, for example, it cannot zero hash rows and packed columns dataset by dataset. The wanted outcome is a way to remove a whole list of arrays in one request. Arrays that are not held, or are listed more than once, are not an error. One array that fails to remove must not stop the others from being tried, and the first failure is the one reported.

The backend interface only offers `remove_array` for a single hash, and callers loop over it. That works, but a backend that stores arrays as columns of packed datasets ends up doing one locked pass per hash. It cannot group the work. The fix I want is a batch operation on `StorageBackend`. It gets a default that calls `remove_array` for each hash, so the memory backend and any other backend get it for free. The HDF5 backend can then override it to lock once, bump the layout version, and remove everything in one locked call.

The semantics need to be written down. A hash that is not held is already no error for the single removal, and a repeated hash is simply a second no-op. On failure I don't stop early. I keep trying the rest, leave removed arrays removed, and return the first failure. That keeps the store-level removal useful. An array the backend could not remove is left for compaction, and the row removal itself still succeeds. Stopping at the first error would leave more arrays stranded for no reason.

To test this I need a backend whose removal of chosen arrays fails. The test backend gets a `fail_removals` set that `remove_array` checks. It also records each batch call, so store tests can assert that freed arrays go to the backend in one call. Its batch override records and then defers to the interface default, which means a test through it exercises the default itself. The test file needs to include the test backend header for that.

The test is table-driven over four held arrays. The cases are removing nothing, removing some, a list with unknown and repeated hashes, removing all in reverse order, one failure in the middle, and two failures listed out of order. For every case it checks which arrays remain. When there is a failure, the status must be an error with the injected failure's text. In the two-failure case both failing arrays stay while the others are gone, which shows every hash was tried. A short final check runs the default on a plain `MemoryBackend` with one held and one unknown hash. HDF5-specific coverage of zeroed rows and columns belongs with that backend's tests.